With Windows port naming, the port list in the COM port dialog is fixed and cannot be typed into. The only way to choose a port is to pick an entry. Picking the entry that is already shown leaves OK disabled. This happens on a first run with a single COM port, or when the remembered port has vanished and the first entry is preselected. The operator then cannot confirm the port in front of them. Choosing the shown entry should count as a choice: it should enable OK, and the device path for that port should come back.

The dialog connects the port combo only after OnInitDialog, so filling and preselecting the lists cannot enable OK. It connects currentIndexChanged and editTextChanged to OnCbnSelchangePort. Under Windows naming the combo is not editable, so editTextChanged never fires from typing. Re-picking the current entry changes neither the index nor the text, so neither signal fires and OK stays disabled. QComboBox::activated fires on every user pick, including the one already selected. I connect it to the same slot, after initialisation like the others. Programmatic preselection still does not enable OK, and a real pick does. A double call to OnCbnSelchangePort on a changed pick looks harmless, but I should check that the slot is idempotent.

To test this on Linux, the constructor needs a way to ask for Windows naming. It gets an EPortNaming parameter that defaults to NativePortNaming(), and m_naming takes that value instead of calling NativePortNaming() itself. Existing callers are unaffected.

The test needs two rows. In the first, nothing is remembered and the system has only COM3. In the second, \\.\COM7 is remembered but gone, and the system list is COM3, COM1, ttyS0. Judging by the expected result, the first shown entry becomes \\.\COM1, so sorting and filtering presumably put COM1 first. For each row the test checks that the combo is not editable, index 0 is selected and OK is disabled. It then opens the popup, presses Return on the view, and checks that the index is still 0 and OK is enabled. Clicking OK must accept the dialog, and GetDevicePath must give the expected \\.\ path. Driving the popup with a key press means the check goes through activated the way a user's pick does.